The UI tests call `doc->switchView("design")`, `"html"` or `"preview"`, then assert straight away on view mode, panel text, command enablement or editor text. They never check that the switch finished. When the design view's page is slow, or the switch fails, later assertions break with confusing errors, or they pass against the wrong view. Each switch should be confirmed first, so a failure points at the switch itself.

Right now the status-bar and command-enablement tests call `doc->switchView(...)` as a bare statement and go straight on to `QCOMPARE(doc->viewMode(), ...)`, `panelText(1)` or enablement checks. Nothing confirms the switch reached a settled state. Switching into design probably involves the web engine loading the page, and other tests also assert on the design page right after switching. So if the result is not ready yet, the failure shows up as an unrelated comparison instead of "the switch did not complete". Sprinkling QTRY on every follow-up assertion would spread timing knowledge across the tests. I'd rather have one shared helper, `test::switchView`, in the support area. It returns a bool, so each call site becomes `QVERIFY(test::switchView(doc, "design"))`.

Every test that switches views moves to this helper, not just this file. That includes the repeat switch to "html" on a view already shown, which writes and reloads. What the helper waits for and how long it waits still needs settling. In the bold-formatting test, the page only reports `QueryStatus(5000)` later, so that check becomes a QTRY_COMPARE. The tests should fix that, after the verified switch, `viewMode()` and the panel text match the target view right away.